Today the launcher starts a downloaded file that has no Sha256 configured even though nothing vouches for it. It should start such a file only when the file arrived whole in this run over HTTPS, with the server's certificate and name checked, from the file's own server. Otherwise it should refuse to start it and tell the player why.

The downloader now reports only a file digest and the last failure, so the launcher cannot tell how a transfer's bytes arrived. I will give the downloader a read-only answer, verifiedSecure(), backed by a flag. The flag is cleared at the start of each `_Download` and set from `AnswerIsVerifiedSecure()` once a status is known. That check needs three things: the open-request flags include `INTERNET_FLAG_SECURE`, they do not include `INTERNET_FLAG_IGNORE_CERT_CN_INVALID`, and the effective URL parses to HTTPS with the same port and the same host (case-insensitive) as `url`. Checking the flags alone is not enough, because a redirect could hand the answer to another server.

The flag is set before `RestartOrCheckRange` and `PositionFile`, so the launcher should probably trust it only after a successful transfer. Resumed transfers also matter, since the earlier bytes must have come the same way; the launcher tracks that separately. Tests should cover plain HTTP, the ignore-name flag, a redirect to another host or port, and a second transfer that fails early after one that succeeded. All of these must read false.